The duplicate group tree gets its elision set up in two places. The results window sets the elide-right mode and registers a left-eliding delegate for the folder column. Anyone else who builds this tree gets plain eliding and loses that. The folder column should always elide from the left, so the distinguishing end of each folder stays visible, wherever the tree is built.

Today SetUpGroupTree does the shared setup: uniform rows, row selection, minimum height, stretched last section and column widths. The elision choices sit elsewhere. The results window has its own ElideLeftDelegate class, and after calling SetUpGroupTree it sets the tree to elide right and puts that delegate on the folder column. So the folder column's left eliding depends on the caller. I'm moving the delegate into an anonymous namespace next to SetUpGroupTree. SetUpGroupTree will call setTextElideMode(Qt::ElideRight) and install the delegate on DuplicateTreeModel::FolderColumn, parented to the tree so it is freed with it. I'm keeping a delegate rather than the view-wide elide mode, because that mode applies to every column and only the folder column should differ.

The window then drops its copy of the class, the QStyledItemDelegate include and the two calls, so nothing is set twice. A test should build a tree through SetUpGroupTree with the model attached. It should check that the folder column's delegate reports Qt::ElideLeft in its style option and that the view's own mode is Qt::ElideRight.